The end-to-end tests cannot check how the program behaves when its terminal is resized, because there is no way to resize the tmux window mid-test. A window-resize scenario needs that. File helpers like slurp and spit also live privately in one test file, so a new test file cannot reuse them.

Right now the EndToEnd test file defines slurp and spit in its anonymous namespace. slurp reads a whole file in binary. spit creates the parent directories, writes the data and chmods the file to a mode that defaults to 0644. I want these helpers available to other end-to-end test files, probably a separate one for resize behaviour. So I'm moving them into a shared header under tests/application and including it here, instead of copying them. The callers in this file keep the same names, and the shared header probably keeps the same default mode. That header, and whatever build target lists the test sources, still need checking.

TmuxSession also gets resize(width, height). It runs tmux resize-window on the "kel" target and reports a failure with stderr if tmux returns non-zero, like a user dragging the terminal edge so the program gets SIGWINCH. A test should resize, then wait_for content that only shows up after a redraw at the new size.